When a user picks German, French, Spanish or Russian, the rest of the interface is translated, but the range table on screen is still entirely English: the column headings, the units, the header lines and the end note. The table should appear in the chosen language on screen. The words should keep the columns: each heading ends where the English one ends, and each header item's figure starts where the English one starts. What is printed, saved to a file or copied as data must stay the designed English lines, so that files and printouts stay the same whatever language the user chooses.

Today rangeTableViewLines builds the table from the column tables (kTableColumns, kHoldColumns) and from the header helpers such as shotHeaderLines and tableEndNote. The headings and units there are plain English literals, and the same lines go to the screen, the printer and the file. The catalogue in engine/Catalogue.h already translates other parts of the interface, but nothing in the table goes through it. So the cause is simply that the report has only one set of words, and that set is the one the files need.

I don't want to translate everywhere the text is produced, because printed and saved output must stay English. Instead I'll give the report builders a small words object. By default it passes text through unchanged; with kChosenWords it looks each string up in the catalogue, and column labels use the "table column" context. The column entries become NC_ marks so the extractor picks them up. The existing builders take the words as a defaulted last argument, so existing callers and the designed report produce exactly the same output as before. Only the screen path asks for kChosenWords. Copying from the window's view is the screen text; the lines() used for saving are English. The GUI test covers that split, and it uses a long range because it needs the end note.

The hard part is alignment. Translated words have different lengths, and Cyrillic or accented text has more bytes than characters. So the width check has to count characters, not bytes, which means characterCount from shot/PrintableText.h. Heading lines, the ones containing "Drop" or "(secs)", must have as many characters as the English line has bytes. Header lines are tab-separated, so I'll expand the tabs first. Then the first figure after the colon must start in the same column. Data rows, which start with a space, must come out byte-identical. Short forms like "Пониж." are probably needed to fit the Russian words into their widths.

The test loops over de, fr, es and ru and over three views: the designed view, metric, and holds in metric. It turns on a twist rate and a bullet length so a spin column shows up, and it turns on station pressure. For each case it requires that the English lines do not depend on the language that was set, that the line counts match, that the drop heading actually shows in translation, and that the screen text is different from the printed text. The language has to be reset to "" after each case so later tests don't run in another language.